A POP3 account can only be described by host, port, user name and a stored password. How the connection is set up is guessed from the port: TLS from the start on the implicit-TLS port, and otherwise STARTTLS only if the server happens to offer it. There is no way to use an OAuth2 token or to fetch the password from a helper program. Users want the account keys `Security` (TLS, STARTTLS or None), `Auth` (PLAIN or XOAUTH2) and `PasswordCommand` to be honoured when mail is received.

A bad `Security` value or a failing password command should end in a failed connect. That connect shows the usual message box and writes a log line naming the account and the reason. Nothing should be sent to the server in that case. `Security=None` should still work, but it should write one warning line. The helper's output must never appear in the log.

Today `Pop3Source::Connect` hands the client the stored password and lets the transport decide the rest. `CurlPop3Transport::Open` picks implicit TLS from `IsImplicitTlsPort(endpoint.port)`. Otherwise it sets `CURLUSESSL_TRY`, so STARTTLS is attempted but not insisted on. `ValidConnectInfo` also demands a non-empty password, which rules out an account whose secret comes from a command. The shared account keys are already parsed elsewhere (`ParseSecurity`, `ParseAuth`, the password-command splitting). What is missing is the POP3 source actually using them.

I resolve the login in `Connect`, once, through `ResolveLogin`, before `m_client->Connect()` runs. A failure there means an unknown `Security`, an unknown `Auth` or a command that exits non-zero. In that case I log it with a prefix of "POP3 account ID (host:port): ", show `kNoValidSocket` and return, so the transport is never opened. I prefer this to letting the transport reject bad values, because then the user name and password are never handed over for a connection that cannot be set up as asked. The transport stops guessing from the port. It reads `endpoint.security` and `endpoint.auth`. With StartTls it requires STLS via `CURLUSESSL_ALL`, and with XOAuth2 it passes the resolved password as the bearer token. `ValidConnectInfo` accepts a non-blank `PasswordCommand` in place of a password. `Security=None` gets `kInClearWarning` written with the account prefix. The log lines must carry the reason only, never the command's output or the token.

The test should pin four things down. First, a default account on port 110 opens with StartTls and logs nothing. Second, `Security=None` with XOAUTH2 and `echo token-from-helper` opens with None and XOAuth2, the helper's output is used as the password, the prefixed warning is logged, and the token is absent from the log. Third, "SSL" and a command that prints a secret then exits with status 1 each give a failed connect, no transport calls, exactly one `kNoValidSocket` box and the expected prefixed reason. Fourth, the secret output never reaches the log.